When no network handle can be created, the download phase still moves the progress gauge up to the first real file before giving up, so the UI looks like downloading started. Without a handle the gauge should stay untouched and every planned, non-skipped file should count as failed.

Right now, in runDownloadPhase, the loop runs even when the EasyHandle is invalid. It calls view.setGaugeValue(i) for each entry, skips entries whose localPath equals kSkipMarker, and only at the first real entry sees the invalid handle, clears allGood and breaks. So the gauge moves up to that index even though nothing was downloaded, while the status text was never set to "Downloading updates...". I want the invalid-handle case handled before anything touches the gauge: no gauge update for any entry, and allGood cleared for every entry that is not a skip marker. The stopRequested check then stands alone, keeping its break and its allGood = false.

I keep this inside the same loop rather than scanning separately first, so the skip-marker rule stays the same in one place. One edge case: if every entry is a skip marker, allGood stays true without a handle, as it does now. A test should check that with no handle the gauge is never set and the result is false when there is at least one real file, true when all are skipped. It should also check that the valid-handle path, including stop handling, is unchanged.